Reminders never run: shell setup checks that a data folder exists but never starts the reminder service. It should start during setup, keep its ledger in the data folder, and begin from the installed package's events. Without it, no reminders fire.

Today `setup_shell` registers the tray refresher and sets up the tray. It then calls `app_data_dir_for(app.config().identifier)` only to fail with "no data folder" when there is none, and throws the path away. Nothing starts the reminder service. So I keep the folder and start the service right there with `start_reminder_service(app, *folder, app.state<Store>().snapshot())`. The `folder` used here probably has to be bound earlier in `setup_shell`, and I still need to check that. The service reads the installed package's events on start, so `install_package_commands(app)` has to run before it, not only in the closing "Last:" block. I must check that block so the package commands are not installed twice, and fix its comment, since they no longer come last.

The ledger lives on disk, and a crash while writing it should not lose it. The new `replace_file_contents` helper replaces a file as a whole and keeps the old one intact when writing fails. The ledger writer should probably use it. A test should pin down three things: setup fails with "no data folder" when the folder is missing, the service starts with the package's events already in place, and a failed ledger write leaves the previous file unchanged.